The login test's file-local title constant has a generic name that reads like the title of any message box and probably clashes with same-named helpers in other sources. It should say plainly that it is the login window's title, with test behaviour unchanged.

In the test, a file-scope constant named kTitle holds "Είσοδος στο TarvinoPro". The wrong-code test compares the warning's title against it. Several other sources are also dropping or renaming generic file-local names like kScript, kRowGone and kElige, because duplicates of these names collide or confuse once files are read together. Probably that includes combined builds. kTitle is the same kind of name. I could wrap it in a more specific namespace, but a clearer name is simpler and tells the reader what the value is. That matches how kRowGone becomes kUserGone and kStationGone elsewhere.

So I rename it to kLoginTitle and update its use in WrongCodeTest::IsRefusedAndTheBoxEmptied. The string value stays the same, so the test still pins the Warning icon, the exact title, the unknown-user text and the emptied box. I still need to search the file for any other use of kTitle so nothing keeps the old name.